The story-file code reaches straight into the platform control layer: it maps Windows paths itself and opens message boxes against the host's main window. It should read files and report errors through the plugin's own shared routines, so the whole plugin behaves the same way and no longer depends on that platform header.

Right now ReadStoryFileQuietly calls platform::MapPath on the story path. It returns false if the mapped path is empty or fopen fails, and otherwise reads the file in 8192-byte chunks before normalising line ends with FromDiskLineEnds. LoadStoryFile reports failure with MessageBoxA on platform::MainWindow() and MB_OK. The same pattern repeats across the plugin: picture existence checks, working-file writes, story list errors and the flow prompt. Each of those is moving to a shared message helper and plain Windows file calls, so this file should follow and drop its include of platform/control.h.

For reading, I rely on ReadTextFile in shared_routines and stop duplicating the open-and-read loop here. It has to keep the same contract: return false when the file can't be opened, fill raw with the file's bytes otherwise, and keep text cleared on failure. I still need to check that it reads bytes unchanged rather than in text mode, because FromDiskLineEnds expects the disk line endings to be intact. The error goes through ShowMessage, which takes the same text and the path as its title. A test should confirm that a missing path returns false with empty text, and that CRLF content comes back with its line ends converted as before.